When the host has stopped accepting joins, a join request is still answered with a refusal. A client that has already given up on that request after its reply time then takes this late refusal as the answer to a later request, and every later player gets its predecessor's number. A closed host should not answer, so answers stay paired with requests.

Right now the kNetJoin case in HandleClientMessage folds `link.accepting` into `allowed` together with the per-client cap and the allowance check, and always sends a kNetJoinAnswer. The client matches answers to requests in order, and its wait is bounded by a deadline. When the door is shut, the client times out, but the refusal still arrives afterwards and gets paired with the next request. So for a shut door I return early with no answer. The client side also has to change, and that is being done in another file: on timeout it drops the local player that never got a valid number, so it stops waiting for that answer. Other refusals, the kMaxPlayersPerClient cap and the missing allowance, keep their immediate answer, since the client is still waiting for those.

A test should send join requests to a closed host, then a query, and check that only the query is answered. It should then open the door, join once more, and confirm that the ignored requests were never admitted.